Scripts that put a choice list on screen, or that open the built-in system menu, have no way to run today. The engine has no record for choices and no commands for them, so these scripts either stop or skip the menu. We want choice selection and the system menu to work like the other subsystems do. The menu's save and load entries should write and read the same slots that the save-game commands use. Without this, games cannot branch on player choices.

Right now the engine's records struct holds a state object for each subsystem: archives, save, sound, screen, images, scene, effects, draw, text, traps, buttons and app. The Engine is built over references to all of them. programCommands merges a fixed list of command tables into one dispatch table. There is no choice state in the records and no choice or system-menu table in that list, so those opcodes never reach a handler. I'm adding a ChoiceState member between buttons and app. I'll pass it into the Engine initializer in the same position, which has to match the Engine's field order. The kChoiceCommands and kSystemMenuCommands tables go into the list before kSaveGameCommands.

The menu needs to save and load, but the choices code sits below the save-game layer and shouldn't include it. So I'll give ChoiceState two function pointers, saveSlot and loadSlot, and fill them in bindEngine. loadSlot fits the pointer as it is. saveSlot needs a small saveFromMenu wrapper taking (Engine&, int32_t), because the plain saveSlot's signature may not match exactly; that still needs a look. A callback keeps the dependency pointing downward. A direct include would tie the UI to persistence.

Other changes: the startup cycle must call startChoiceCycle after startTextCycle, so choice state resets each cycle. A test should check that the new opcodes resolve through programCommands and don't clash with opcodes already in the table. It should also check that a menu save followed by a menu load round-trips a slot, and that the callbacks are non-null after the engine is built.